The chosen local package is stored twice: once in the engine and once in its published state. The two copies only agree after ShowLocalPackage copies one into the other, so they can drift apart. The engine should keep the chosen local package in one place only, and behaviour should stay the same.

Today CInstallEngine keeps a private m_localPackage. ChooseLocalPackage and ClearLocalPackage write to it, and ShowLocalPackage copies it into m_state.localPackage before it publishes. OnInstallClick, StartInstall and the localPackage() accessor all read the private copy. So there are two copies, and any path that changes one without going through ShowLocalPackage leaves the published state stale. I will drop the member and make m_state.localPackage the single store. I prefer that over keeping the private field and syncing more carefully, because the state has to carry the value anyway. That means the accessor, the footprint calculation, the overlay title choice, the early StartInstall branch and the copy into m_installing all read m_state.localPackage, and the copy step in ShowLocalPackage goes away.

Some things still need a look. Anything that resets m_state wholesale would now also forget the chosen package, where before the private copy survived. I also need to check for other readers of m_localPackage elsewhere in the project. Separately, in OnInstallClick, the claim-folder step and the "no folder" check run the same test twice in a row. I will merge them into one branch that claims the folder and refuses only if it still does not exist. A test should pin that choosing and then clearing a package is reflected in the published state. It should also cover that a failed folder creation still reports the error.